Some highly degenerate programs never repeat a basis, so they are not caught as cycling. They grind on degenerate steps toward the step limit instead. Once such stalled solves are caught, the end-of-run console note should count them next to the cycling ones, so a reader sees why a program fell back to the rule that cannot cycle.

Right now RunEndNote prints its NOTE only when tally.cycling or tally.antiCyclingSolved is nonzero. The note says how many programs turned in a cycle of degenerate steps and how many were solved with the rule that cannot cycle. The tally now carries a separate stalled count, and the HTML run section reports it. So the console note has to show it too. If it didn't, a run where only stalls happened would print a note that never mentions them, even though the stalled programs may account for every anti-cycling solve.

I add tally.stalled to the condition. I keep the cycling clause as it is, append ", N stalled in one" only when stalled is nonzero, and then close with the "; N solved…" part. I don't fold stalled into cycling, because the two causes are different and the HTML already keeps them apart. A test should pin down four cases: stalled only, cycling only (text unchanged), both, and neither (no note).